Some source lines in the key-tree code and its tests run past the project's column limit, and a few trailing comments are misaligned. This makes the code hard to read side by side and causes the formatter check to complain. Reformat these spots to the project style. Behaviour must not change.

In this header, ListNesting has a for-loop header that is one long line. FitsNesting is written as a one-line inline function whose body pushes past the limit. The trailing comment on ParseContext::tooDeep does not line up with the comment on spans below it. The sibling source, header and test files have the same problems: long conditions, one-line accessors such as GetFirstChildNode, AddKey and SetAt overloads, comment columns next to the BinSave/Load declarations that are off by one, an include out of alphabetical order, and a stray blank line at the end of a file. I will apply the formatter's wrapping rather than hand-edit each spot, so the result stays stable when the formatter runs again.

Nothing semantic moves. The loop condition `c && deepest < limit`, the comparison `<= LS_MAX_NESTING`, and the recursion with `limit - 1` all stay exactly as they are. The include reordering only affects order, and the headers probably don't depend on one another's order, but that still needs a look. There is no new behaviour to test. The existing nesting and parse tests passing unchanged, plus a clean formatter check, is the evidence I need.